When a run configuration names thousands of areas, everything that matches its items with the model's areas, vectors and responses by name slows down badly. This covers dropping and counting unnamed entries, counting links to excluded areas, resetting totals, reading replays and preparing a run. Each item is looked up by scanning the whole list, so the cost grows with the square of the number of items. Large configurations should be checked, cleaned and run in time that grows only in proportion to their size.

Today DropUnnamed and CountUnnamed call records.FindByName for every configuration item. FindByName probably walks the list linearly, so a configuration of N items against a model of M records costs about N times M. CountLinksToExcludedAreas is worse. For each included area it looks the area up with areas.FindByName. Then, for every link of every inter-area location, it calls FindAreaItem, which presumably scans ConfigAreas itself, so the inner loop is quadratic in the configuration as well. With thousands of areas and several links each, that adds up.

I mean to build a name index over the model's list once per operation and query it, using a CNameIndex templated on the list type, so one type serves areas, vectors and responses. In CountLinksToExcludedAreas I also replace FindAreaItem with an unordered_set of the configuration's area names built up front. Only membership matters there, so a set is enough, and it avoids touching the item lookup used elsewhere. Keeping a permanent index inside the lists was the other option, but it would have to stay in step with every edit to the model. An index built for one call cannot go stale. The same pattern has to reach the simulation's area resolution and link resolution, ResetTotals and the replay reader, which each do their own per-line lookups.

The edge cases are duplicate names and exact matching. The index must return what FindByName returned, presumably the first record of a given name, and it must keep whatever case rules FindByName applies. A test should compare the old and new counts and drops on configurations with missing names, duplicates and links to excluded areas, and should also time a configuration with many areas.